The MT import refuses a date that has no seconds, such as "4/8/2008 12:05 PM" or "2008-04-08 21:05". Several blog services write dates this way, so their exports are turned away as badly formed. Such times should be accepted and read as zero seconds, and the error message should describe the forms that are accepted. A dangling colon or an hour on its own should still be refused.

ReadTime now requires hour, colon, minute, colon, and seconds after the date part. Whenever the second colon or the seconds are missing it returns false, and ReadMTDate then throws the "is not a date in a form blog software writes" error. The fix is to make the seconds group optional. If a colon follows the minute, seconds must follow. If it doesn't, the seconds are zero. I set f.second to 0 before parsing, so a time without seconds carries no leftover value, for example from an earlier attempt with the other date order. The marker handling after the time stays as it is, so "12:05 PM" still works with AM/PM. I don't loosen the minutes. "03 PM" must still fail, and so must "03:04: PM", where the colon is there but no number follows it.

The error text should list hh:mm[:ss] for all three forms, so users can see that seconds are optional. The tests need three new cases: a month-first date with PM, an ISO dash date, and a year-first slash date, all without seconds, each expected to come out with ":00" seconds. "01/23/2005 03:04 PM" has to leave the refusal list, and in its place go the trailing-colon form and the hour-only form. I should probably check whether other code relies on every parsed time having seconds.